Pressing Start in the main window while the flash window is already open should not start anything new. It should only bring the open flash window back to the front. There should be no dialogs, and the run already going should keep its colors, so users don't end up with stacked or disrupted flashes.

The Start button (PushButton2) reads the settings and the color list, then opens a Form2 flash window that main.form->flashWindow() exposes. I still need to check what a second click does while that window is up. It probably goes through the whole start path again: checking the list, perhaps warning or informing, and rebuilding or replacing the sequencer. The wanted behaviour is an early exit. If a flash window exists and is visible, raise and activate it and return before any validation or dialog.

A test should show that the second click touches nothing else. Between the clicks I clear ListView1 and make the main form active again. If Start re-read the list, it would probably raise a warning or change the palette. So I assert that dialogs.informs and dialogs.warnings stay empty, that the flash stays visible, and that it becomes QApplication::activeWindow, which needs a QTRY wait because activation is asynchronous. I also assert that its sequencer palette still holds the seven colors it started with. Finally I close the flash so it does not leak into later tests.